The library folder commands still aren't available in the main window. Library Folders, Scan Library Folders and "Open Folder" on a list row should appear there. The main list keeps each title's ANIMEID in a model role, not in a column of its own, so "Open Folder" has to find it there. The Library Folders entry needs a shortcut letter that doesn't collide in the Setup menu. A burst of new files in a watched folder shouldn't rewrite the index cache once per file.

Today `addLibraryCommands` takes an `idColumn` and the context menu reads the ANIMEID as the display text of that column. The main window's `m_list` model, `AnimeListModel`, exposes the ID through `kAnimeIdRole`, so there is probably no visible column to point at. I'll change the parameter to `animeIdRole` and read that role from column 0 of the clicked row. Adding a hidden column just for this would be worse, since the role already exists. If a row has no ID, `folderOf` returns an empty folder and the menu simply doesn't open, as it does now.

I'll update the header comment and call the function from `frmKanvoroList`'s constructor after `buildMenus`. It finds `mnuSetup` and `mnuStuffs` by object name and passes `refreshReporting` as the refresh. "&Library Folders..." takes L, which probably clashes with another Setup entry, so I'll make it "Li&brary Folders...".

The watcher currently calls `saveIndexQuietly` on every `fileWent` and every `countNewFiles` batch, so a burst of files means repeated cache writes. I'll add `saveIndexSoon` on `LibrarySession`: a lazily created single-shot `QTimer` of 3000 ms that restarts on each call, so many changes coalesce into one save. In `countNewFiles` I'll call it after `countsChanged`, so the count refresh doesn't wait on writing. If the program exits before the timer fires, the cache is stale, but a stale cache only costs the next scan's time. Whether shutdown should flush it still needs a look. Tests should check that "Open Folder" resolves the ID through the role, and that several quick changes trigger exactly one save.